The limiter that keeps network-triggered console lines from flooding the log keeps its own per-address bucket table: its own bucket record, keyed set hashing, refill rule and choice of which bucket to take over. The request gate on the intake path needs the same per-address accounting, so two copies of subtle logic can drift apart. A fix to one, such as how buckets age across a restart of the engine clock, would not reach the other. One shared implementation of per-address credit buckets should serve both, and the print limiter's behaviour should stay as it is today.

Today this file rate-limits printed lines per remote address and in total. `gateLines_t` holds a random two-word key, an array of `lineBucket_t` laid out as `NET_LINES_SETS` sets of `NET_LINES_WAYS` ways, and one bucket for all addresses. `SetOf` hashes the four IPv4 bytes with the key to pick a set. `AddressBucket` returns the matching bucket. Failing that it takes a free one started at `FULL`. Failing that it takes over the fullest bucket in the set, keeping that bucket's leftover credit so a newcomer never starts fuller than what it pushes out. `Fill` gives back elapsed milliseconds up to a cap, and does nothing when the reading is not later than the last fill.

None of this is specific to printing. The intake gate needs the same thing, a keyed set-associative table of credit buckets per address. Keeping a private copy here means the hashing, the refill and the eviction rule live in two places. I would rather have one header both use, with a bucket type, a table type templated on sets and ways that carries its own key, an address lookup and a fill. That covers the hash, the table and the rule for choosing a victim. The caller keeps its own sense of what full means and of time.

The code already points one way: pass the cap in. `Fill` takes `full` as a parameter, and `AddressBucket` uses `FULL` for a fresh bucket. So the shared lookup takes `now` and the full value, and the shared fill keeps the `(bucket, now, full)` shape. The print limiter goes on passing `FULL` for addresses and `ALL_FULL` for the total, and the intake gate can pass its own numbers. I considered making the limits template parameters too. Passing them at runtime keeps one instantiation per table shape and matches how the total bucket, which lives outside any table, is filled.

The remaining state is small. The key moves into the table, so `LinesClock` seeds `lines.from.key` instead of `lines.key`. The total bucket becomes the shared bucket type. Its initializer `{{}, true, ALL_FULL, now}` stays as written, so the shared bucket probably has to keep the same field order: address bytes, used flag, credit, then fill time. I need to confirm that when I write the header. `MayPrint` otherwise reads the same: it takes `LINE_MSEC` and `ALL_LINE_MSEC` only when both buckets hold enough.

The edge cases have to carry over exactly. A reading not after `filledAt` must give nothing, so a clock held back in a test never grants time twice. Eviction must keep the victim's credit, not reset it to full. An unused way must start at the full value it was given. Lookup must stay IPv4-only, comparing four bytes. The time the buckets age on matters most. This file feeds them `Base_LongTime(Base_Time())`, which is meant to keep counting across a restart of the engine clock. The shared code should assume that kind of clock and never the raw engine time that wraps.

For tests, the print limiter's existing behaviour should still hold, and I still need to check where it is covered. On the intake side I want a test that spends an address's burst early in one run of the engine clock. The test then forces the clock to its end and restarts it with `Base_RestartClock`, and shows the same address admitted for the full `NET_GATE_BURST` again when the engine clock reads the same time in the next run. That pins down that the shared buckets age on the never-restarting clock. The test must restore the saved clock fields afterwards so later tests are not disturbed.